The projection core is one object that inherits the face model, sprite encoder, preview canvas and bitmap importer all at once. Every field of every part is public through it, and the parts talk through shared members such as the screen coordinates and the pass settings. So none of them can be built, tested or fuzzed alone without a full set of window controls, and front ends and fuzzers poke internal fields directly.

I want each part usable on its own, with its inputs passed in explicitly. The core should expose only its commands, its working folder, the preview and a repaint hook. Output must stay the same.

Today Core derives publicly from FaceModel, SpriteEncoder, PreviewCanvas and BitmapImport. Every table, size and scratch field of those four is part of Core's public face. On top of that, Core keeps its own public per-pass state: levels_deep, levels_wide, depth_coef, the three offsets, the two shifts, depth and side_letter. project_point is public as well. It reports its result by setting depth, screen_x and screen_y on the object, and show_pixel then reads those back. The fuzzer shows the cost. It sets core.side_select, calls core.raschet_massiva() directly and reads core.points_diagonal, because there is no other way in. The face assembly test has to build a FaceModel around a ControlValues and set its work_dir field before it can run anything.

The root cause is that inheritance turns four components into one bag of mutable fields. Each base keeps its own reference to the controls and reads whatever it likes, whenever it likes. I could narrow the inheritance to private or protected, and that would hide the fields from outside. But it would still leave one object with mingled names, and each base would still reach into shared state. So I am composing instead. Core owns a FaceModel, a SpriteEncoder, a PreviewCanvas and a BitmapImport as private members, and calls them with explicit arguments. FaceModel loses its controls constructor argument. Its raschet_massiva takes the point file path, the controls and the Projected choice, and its results come out through accessors like point_count() and points_diagonal(). SpriteEncoder takes the sprite name, the pixel coordinates, the listing options and the listing writer as arguments.

The per-pass settings do not belong on Core at all. They live for one command, so they go into a private nested Pass class. The projection state comes from ViewProjection in its own header, passed by reference into project_face_set. show_pixel takes x and y directly instead of reading screen fields. Core keeps a private raschet_massiva(Projected) that feeds the face model the right path and the controls, plus a clear_image1 helper.

The front end still needs a few things from Core. It needs work_dir, which is now Core's own field. It needs the preview image, which is null before the first command, so the header has to include QImage. It needs a way to be called back when the cleared preview must repaint at once, which means including functional. It needs point_file_path. Finally, it needs a switch to stop the face model from reusing parsed and scaled data across views, which is on by default. That switch must never change output, only speed.

Everything that touched the old fields has to move. That includes the face assembly tests, which now call assemble() through the explicit path, and the sprite fuzzer, which now goes through read_listing_options and the listing writer. The core fuzzer now exercises FaceModel standalone before it drives Core, and it uses a NoProgress that now sits in the korvel namespace. Front-end code that read inherited members will probably need the same kind of pass, and I still have to look over it.

Tests should pin a few things down. The face model has to be assemblable without any Core. A straight-only assembly must still fill diagonal entry one. Both point tables must hold at least point_count entries unless the count is 1, and the fuzzer now aborts otherwise. The fuzzer also sets Edit1 and Edit2 to 3 so that a row has three blocks and the side faces land on both walls, and its later views assemble the same file again. Ideally a listing comparison with reuse on and off shows identical output.